When the program is built as a distribution package, it still looks for German Qt captions in a translations folder next to the executable. A package ships no such folder and relies on the distribution's Qt translations. The desktop file name is also hard-coded as a literal string. Packaged builds should look only in Qt's own translation path, and the desktop identity should come from one shared application identifier.

Today qtTexteLaden walks two folders: applicationDirPath() plus "/translations", then QLibraryInfo's TranslationsPath. It loads qtbase in German from the first folder that works and installs it. In a packaged install the binary probably lives in a system bin directory. Probing a "translations" folder beside it is pointless at best, and at worst it could pick up an unrelated file. The package depends on the distribution's Qt texts, so for that build I want the list to hold only TranslationsPath. I use a compile-time QUINTARO_PAKET switch instead of a runtime check, because the packaging decision is made at build time. I build a QStringList under the #ifdef and keep a single loop, so the load-and-install logic is not duplicated. The non-package build keeps both folders in the same order. I also update the comment to state that the package carries no copy.

Separately, setDesktopFileName uses the literal "quintaro-analyser". I replace it with the Anwendungskennung constant, so the identifier matches whatever else uses it, such as the desktop file or metainfo. I still need to confirm where Anwendungskennung is defined and that its value is unchanged. The build system also has to define QUINTARO_PAKET for package builds.